Every cell that crosses between the XLS-reading child and the parent is sent as UTF-16 today, even when the text is plain ASCII. For most sheets that doubles the bytes sent and held. We want the wire to carry one-byte texts as one byte a character, next to the UTF-16 texts that still need two bytes. A mixed run should come out on the grid exactly as before. Malformed runs must still be refused as damage: one-byte lengths that overrun their piece, leftover one-byte bytes, or a one-byte piece declared longer than the run.

Today a run of cells in a record carries a four-byte count, then twelve-byte places of row, column and length, then every text as UTF-16 little-endian. The writer's CellBlock::add converts each text into one growing UTF-16 buffer. The reader's cells() checks that the text bytes after the places are even, appends them in one go and slices each cell off by length. ASCII text makes up most cells, and because every character becomes two bytes, the payload and the parent's text store are both about twice the size they need to be.

My plan is to split the texts into two pieces inside one run. The run head gets a second u32 after the count: the byte size of the narrow, one-byte piece. On the wire the narrow bytes come after the places, and the UTF-16 bytes follow them. Each place marks which piece it draws from with a flag bit in its length word, kNarrowText, and the real length is the word with that bit masked off. I keep the two pieces in one run, and I don't add a second record type. That way ordering, the cell budget and the out-of-order checks stay unchanged, and a run can still mix texts freely. On the writer side I only send the narrow form for pure ASCII. Anything else keeps the UTF-16 path, so there's no question of which Latin-1 encoding the narrow bytes use. The reader still stores the narrow piece as Latin-1, which matches ASCII for those bytes and takes half the room.

The reader's structural checks need to be redone carefully. The run must be at least kRunHeadBytes long, and the narrow size can't be more than the text bytes. Only the remainder after the narrow piece has to be even. Each cell then counts against its own piece's used total, so a narrow length past its piece is damage. After the last cell, leftover narrow bytes should be refused the same way leftover UTF-16 units are. maxBlockPayload has to grow by the wider head. appendTexts in the row store takes both pieces, and placeCell needs to know which piece a cell points into.

In the test helpers, run() has to concatenate head, places, narrow and texts in that order. rawRun changes too: it writes the narrow size after the count and places the narrow bytes before the wide ones. The narrow piece defaults to empty so the existing hand-written runs keep their meaning. I'll alias the flag as kOneByte for readability in the test rows.

The tests need to pin down these cases:

- A mixed run must decode correctly. Narrow "ab", a wide "表", and narrow "\xE9" on the next row should read back as "ab", "表" and "é". The last one shows the narrow piece is read as Latin-1, not UTF-8.
- A narrow length running past the narrow piece must fail as NotAWorkbook.
- Narrow bytes left over beyond what the cells claim must fail the same way.
- A head whose narrow size of 99 is larger than the whole run must fail.

All of these run through the existing "however split" harness, so chunk boundaries are covered as well.